Every scan decodes each image again, even when the files haven't changed since the last scan, so rescanning a large folder is slow. The window, the command-line tool and the benchmarks share one scan path. Scans should reuse fingerprints of unchanged files from a persistent store while giving the same results. If that store is unusable, the scan must still finish, and the problem should be reported once.

Today TScanJob::Run hands the walked file list straight to Finder.FindDuplicates, so every file gets decoded on every run. The shared job is the right place to attach a fingerprint cache, because the window, the CLI and the benchmarks all go through it. I'll add a CachePath to TScanSettings, with empty meaning no cache, rather than having each front end manage the cache itself. The window fills it from TFingerprintCache::DefaultPath() when the user setting is on, and the CLI fills it unless --no-cache is given. A cache that would sit inside the scanned folder is skipped, so the scan doesn't walk or alter its own cache file. Failures must never stop the scan. If opening fails, I record the reason. If the cache fails partway, OnError may fire from a decoder thread, so CacheProblem is written at most once and read only after the run. Run clears it first, and the status bar appends it.

The finder must not keep a pointer to the cache once the local cache object is destroyed. The detach guard has to reset Finder.Cache even on early exit. Tests should check several things. A cached scan must produce the same document as a full decode, in both engines and both match modes. Changed files must be decoded again. Damaged, locked, foreign-format or read-only caches must be reported once while the scan continues.